Today the only alarm-related value the program reads from its settings is the stale timeout. The pitch and roll limits, the hysteresis before an alarm clears, and the delay before an alarm starts cannot be configured, and limits chosen in the alarm-limits dialog are not kept between runs. Operators need "PitchLimit", "RollLimit", "AlarmHysteresis", "AlarmDelayMs" and "StaleSeconds" to be read at startup, with sensible defaults when a value is missing or out of range. They also need new pitch and roll limits to be saved.

At present, ReadStaleSeconds opens a CSettingsKey and reads "StaleSeconds" as an integer. It falls back to kDefaultStaleSeconds (3) when the key cannot be created or the value is not a positive number. CSettingsKey can only read; it has no way to write. I want one read that returns every alarm setting together, an AlarmSettings struct whose members carry the defaults. The main frame then opens the settings once and passes the limits, delay and hysteresis to the session. If Create fails, I return the default-filled struct unchanged. Each value goes through one small lambda: parse as double, accept only values inside an inclusive range, and otherwise keep the struct's default. The ranges are 0..90 for both limits and for hysteresis, 0..3600000 for the delay in milliseconds, and 1..86400 for StaleSeconds. Hysteresis stays a double, and the other values are cast to int. Parsing as double means a text like "7.5" for a limit is accepted and truncated rather than rejected. I accept that.

For persistence I add CSettingsKey::Write, which does nothing when no settings are open, and WriteAlarmLimits, which stores PitchLimit and RollLimit. The header comment, the callers in the main frame, and probably the limits dialog need updating too. Tests should set PitchLimit and StaleSeconds through scoped settings and check that the running program honours them. They should also cover out-of-range values falling back to the defaults.